The imagesPainted() count is supposed to record images painted for frames that show them. Today each caller bumps the counter on its own: the pool path and the in-view paint do it, and the frame-pool warming path does not. That is easy to get wrong. The counting should live in one place, and warm-up painting should stay uncounted so the number still reflects real paints.

Right now paintedOnThisThread only paints. The lambda in paintOnPool checks whether the image is null and then does the relaxed fetch_add on KnuthPlassItemDetail::imagesPainted. InViewPaint::run repeats the same check and increment inside its own try. warmFramePool calls the same function to warm each pool thread's shapes and fonts and throws the result away, so it is deliberately not counted. Because the counting is copied at each call site, any new caller can forget it or count twice.

I'll move the counting into paintedOnThisThread itself. It becomes a wrapper that calls the real painter and increments the counter only when the image is non-null. The real painter gets a new name, paintedUncounted, and keeps the thread_local WordShapes setup. Warm-up switches to the uncounted one. The two real call sites become plain returns and assignments, and the InViewPaint file no longer needs KnuthPlassItem_p.h. The header needs the new static declaration plus a comment saying which one counts. Exceptions still pass up to each caller's catch, so a failed paint counts nothing. A test should check that one in-view or pool paint raises imagesPainted() by exactly one, that warming leaves it unchanged, and that a null result is not counted.